The pretty writer's piece-by-piece output is moving from a string to a byte buffer. Nothing checks that it still produces exactly the same bytes as rendering the whole document at once. Rewritten files are assembled from those pieces plus whatever is left in the buffer, so any byte lost or repeated at a hand-over would corrupt them unnoticed. The wanted outcome is a test guarding this equivalence.

Today the Writer appends every token to a std::string. maybe_hand_over passes that string to consume and clears it once it reaches piece_bytes. I am replacing this with a raw cursor, cur and limit, into a ByteBuffer. Each token reserves its room once through ensure, make_room grows the buffer while keeping what is already written, and a hand-over sends the bytes so far as a view and then rewinds cur to the start. That opens new ways to break. A rewind could drop or repeat bytes. An escaped string can outgrow the room reserved for its raw length. The buffer's size has to match the cursor when the writer returns, or the caller's leftover is wrong. write_pretty_pieces and write_back therefore take a ByteBuffer now, and write_back appends its final line feed with reserve and set_size.

The test renders every readable sample file both whole and in pieces. It appends each handed-over piece, then the leftover buffer.view(), and requires the result to equal the whole text. I use three piece sizes. A size of 1 hands over at nearly every element boundary, 7 falls out of step with the eight-byte scanning, and 4096 matches the minimum reserve. A piece may overshoot its size by one element's text, so I only add a loose bound on the leftover size rather than requiring it to stay under piece_bytes.